The screen log can only be viewed in the window. There is no way to take its key, event and time columns into a spreadsheet, either for the whole log or for just the selected rows. Non-ASCII event text must come out readable, which means UTF-8.

Today the screen log only supports appending rows, counting them and reading one back by index, with out-of-range rows giving null. I want a separate CSV export so the window code stays out of the log's core. The output should start with a header of key, event and time, follow with one line per row in log order, and end every line with CRLF. The boolean in LogRow is not exported.

The log's text is single-byte, probably Latin-1, so a byte like 0xE9 has to become its two-byte UTF-8 form. Fields with a comma or a quote must be quoted, with inner quotes doubled. A field with leading or trailing spaces, like " - ", is quoted too, so spreadsheets don't trim it. An optional list of row indices limits the export to the selection, and null means all rows. The test should pin the exact bytes for both the full export and the selected export.